Quitting behaves differently depending on how it is done: Ctrl+Q while Preferences is in front, File > Quit, the main window's close box, or a direct quit. Every path should close the windows first, Preferences before the main window and each only once. That way Preferences edits and the main window's frame are always saved to the settings file.

Right now `MainWindow::AddMenuHandlers` binds AppleClearImageCache, AppleShowDetailsDrawer, FileQuit, FileConnect and AppleShowAPODIndex to this main window through `MenuBar1::addHandlers<MainWindow>`. That ties File > Quit to the main window's own handler. Meanwhile `Globals::DoQuit` only stores the main window's Top, Left, Width and Height. It never closes Preferences, so unsaved edits there can be lost or written in the wrong order. I'll take this per-window registration out of MainWindow and make sure these menu items are still wired somewhere that doesn't depend on the main window. Its declaration and call site probably need to go as well, and that still needs a look. The alternative is adding a quit handler to each window, but then the paths would keep drifting apart.

In `DoQuit` I'll close every window except the main one through its own Close before storing the frame, with one `setFrame` call. The cache purge hands control back to the event loop, where a second quit can arrive, so a `g_quitting` guard makes it run only once. `ResetForTesting` has to clear that guard. The test should drive all four paths. For each one it should check that a single quit code of 0 comes back, that both windows end up closed, and that the 17-line settings file holds the sound choice, the proxy address and the frame.